The launcher hardcodes the program name "discgate" as the caption of its message boxes and dialogs, and its user-facing texts are plain literals that cannot be translated. The name should come from one place, and visible texts should be translatable, so the product can be renamed or localized consistently.

In this file, reportFailure shows the load error in a message box whose title is the literal "discgate". Other spots do the same: the start-confirmation and refusal boxes, the medium chooser's boxes and file-dialog title, and the window's accessible name. Instead of adding a shared constant, I use QGuiApplication::applicationDisplayName(). Qt already provides it as the application-wide name, and it falls back to the application name when no display name is set. I need to check that main sets one, so the captions do not turn into the executable name. The Japanese texts elsewhere go through tr(), using a small context struct where the code has no QObject.

At the same time, Form_Load stops returning std::optional<LoadError> and returns Result<void, LoadError>, matching how decideLaunch and the opener callback now report outcomes. Because of that, runLauncher must flip its test. It binds the result, treats "not loaded" as failure, and passes loaded.error() to reportFailure. The success path must still go on to connect frmMain::ended. A test should check that a failed load returns failureStatus and puts the display name in the message box caption.